The simulated hardware matches device paths without regard to case at every lookup, detach, unplug and status listing. Today it does this through the shared platform text helper, though these paths are plain ASCII and the check runs on every call. I want these comparisons to stay case-insensitive, but as a cheap byte-by-byte check. I also want this file to stop depending on the platform text utilities. What callers see must not change: an id given in any letter case still finds, detaches or unplugs the right device, and "selected" and "in use" states still show.

Every place in this file that matches a device path goes through Text::EqualsNoCase. That covers Find over a kind's slot list and the reverse search of attached_ in Detach. It covers the find_if in Unplug and the clearing of selectedMicrophone_ and selectedSpeaker_ after an unplug. It also covers the "in use by the program" and "selected" checks in Devices(). The rule is stated in Find's comment: device paths do not depend on case. Find is on the path of nearly every device call, so this comparison is run constantly.

I'm not certain what the shared helper does internally. It may be locale- or Unicode-aware, or it may build folded copies, and I should look before assuming either. It is certainly more general than these strings need, because device ids here are ASCII. It also pulls platform/TextUtil.h into the simulated hardware for this one purpose. So I'll add a small file-local SamePath in the anonymous namespace next to FileName. It compares sizes first and then runs std::equal with a per-character lambda. The lambda takes the cheap x == y case first and only then compares std::tolower of each byte. Each byte is cast to unsigned char before the call, so bytes with the high bit set never reach tolower as negative values. That needs <cctype>, and the TextUtil include goes away.

The code suggests a couple of other routes. I could lowercase ids once when devices are plugged or attached and then compare with plain ==. That would change what Id() reports, and it would change the strings that Devices() and the hardware events carry back to callers, which I don't want. I could also call strcasecmp or _stricmp, but those differ by platform. A few lines of standard C++ avoid that question. Keeping the helper local, rather than adding an ASCII variant to the shared text utilities, keeps the change inside this file.

Edge cases. The length check up front means strings of different length are unequal without scanning them. The empty selectedMicrophone_ or selectedSpeaker_ never matches a real path, and two empty strings compare equal, as they probably did before. std::tolower follows the current C locale. In the default "C" locale only A–Z fold, so any non-ASCII bytes match only when they are identical. If the process changes locale, high bytes could fold differently. Since device paths are ASCII, that shouldn't matter, but I'll note it in the comment's spirit rather than guard it. Detach still removes the newest matching attachment, because the reverse iteration and the erase through std::next(it).base() stay as they are.

Beyond swapping each call site in this file, I should check whether anything else relied on this file including TextUtil.h indirectly. I should also check whether TextUtil still has other users, in case it becomes removable. The only other touch in Unplug is reflowing the find_if line.

Tests should pin the behaviour, not the speed. Plug a device and then Find it using an id in different letter case. Attach a camera, detach it with a mixed-case id, and expect S_OK; detaching when nothing matches should leave attached_ unchanged. Unplug with an upper-cased id, and check that a selected microphone or speaker with that path is cleared and that E_DEVICE_NOT_CONNECTED comes back for an unknown id. Devices() should still report "selected" and "in use by the program" when the stored strings differ only in case. One case should show that ids differing in length, or in a non-letter character, do not match.